The December national high-school ekiden still cannot be run through the same relay engine that already handles the prefectural qualifiers and the regional meets. Once the regional meets have produced the 58 qualifiers, the season needs a single national race among those schools. That race should award places and fame, including a bonus for each stage win. It should draw every school's target place for the next season, keep the all-time stage top tens and the course record, and write the previous-edition, summary and chronicle files. Without it, the high-school season has no final.

The high-school relay descriptor knows two area kinds today, one race per prefecture and one race per region. Everything keys off that. `area_count` returns `TIKU_COUNT` or `TODOUFUKEN_COUNT`. `area_name` and `area_of` index the region or prefecture tables. `computed_of` picks the per-area computed array. The progress line is formatted with an area name followed by a stage number. The national meet fits none of these. It is one race with no area name in its texts, and its records are the all-time ones in `rekidai_koukou` rather than an area's own. Its outcome is also different: a target place drawn for every school, where the existing meets only mark qualifiers.

I want the national meet to be a third area kind in the same descriptor, not a separate race routine. With `KAREA_NATIONAL`, `area_count` returns 1 and `area_name` returns the descriptor's `meet_name`. `computed_of` points at `event_computed`, and `area_of_school` maps every known school to area 0. Progress texts go through a small helper that leaves out the area name for a national meet. That way, entry, assignment, racing and fame all stay shared with the prefectural and regional meets. The descriptor also gains a per-stage-win fame value, the chronicle line count and a qualify rule that draws targets. The univ relay's inline stage top-ten insertion already does what the all-time high-school stage tables need. I am lifting it into `relay_top10_insert` so both sides use one shifting routine, rather than copying it a second time.

One edge case is a stage record that nobody beats. The top ten must stay sorted, the old leading time must stand, and no record flag may be raised for that stage. Another is the schools that did not qualify. They need `NOT_RUN` in the national slot of their place history and a target place of 7, which suggests that a missing place should still lead to a defined target rather than being skipped. Fame for a qualifier is the table value for its place plus 100 per stage its runners won. This meet has no place bonus, so the bonus must stay off in its descriptor.

The files need care too. The previous-edition file has a fixed size. After its 48096-byte header it holds 18720-byte runner records for the 870 runners of the 58 schools, and the slot after the last runner is zero-filled. The chronicle of the national meet comes to 67 lines and 7571 bytes. The meet summary file has its own fixed size. Every school's own chronicle is written too, whether it qualified or not.

The test runs the regional meets first so that the field is real. It then sets month 12, plants a stage-3 record of time 1 that nobody can beat, and runs entry and race. It pins the following. `event_computed` becomes 1, there are 58 field schools, and exactly 58 schools are placed. Non-qualifiers have no place and target 7. The target bands by 0-based place are: target 0 for places 0 and 1, at most 1 for place 2, from 1 to 5 for place 6, and 7 beyond place 6. Each placed school's fame gain, less 100 per stage win, equals the value in `data/meisei/ekidenkoukou.txt` for its place. The test also reads the record state and the files after the race.

On records, every stage's all-time top ten must be sorted and the planted time must remain. Stage 3 (index 2) must carry no flag, stage 1 (index 0) must carry one, and the course record must be stamped with the current year. On files, it checks the previous-edition size, the 870th runner slot against `race_senshu_koukou_table`, and the zero-filled slot after it. It also checks the chronicle size, the summary size, and that a school's own chronicle holds at least three 113-byte lines.